A TCP connection this program opens to itself is counted as its own only after the connecting socket hears that the connect completed. The accepting side can take the connection and ask how many passes it has made before that happens. When it does, it gets 0, and the loop guard (the HTTP proxy's 508 at kLoopPasses) misses a connection that is going round. An outbound TCP connection should count as the program's own from the moment its connect starts. Connecting to the unspecified address, which reaches this machine, should be recognised the same way.

Today a client socket enters the table only through RegisterOwnConnection, which ASocket::MarkOwnConnection calls once the connection stands. RegisterOwnConnection reads both ends from the system, then under OwnConnectionsLock replaces any old entry for the handle and stores GServedPasses + 1. Meanwhile ASocket::ConnectTo only calls SocketConnect. A non-blocking connect to a local listener can finish, and be accepted and asked about through ArrivalPasses, before this socket's loop runs. In that window the table has no entry, so the answer is 0.

My plan is to start the connect and record it under the table's lock, in one function that ConnectTo calls for ipTCP only. Recording after SocketConnect but outside the lock would leave the same window, because an acceptor could look between the two calls. Holding the lock across the system's connect() on a non-blocking socket is acceptable, so I will widen the leaf-lock wording in the header. The local end comes from SocketGetSockName, which is known once connect has started. The peer name may not be known yet, so I take the remote end from the address passed in. Because of that, an unspecified remote address has to be rewritten to the local address, which is what the acceptor sees as its own local end. The error code must survive the extra calls, so I save it right after the connect and restore it with SocketSetLastError. A later RegisterOwnConnection for the same handle has to keep the passes already recorded and take only the ends the system now reports. I will put the replacement logic in a shared RecordLocked that keeps the existing pass count. MarkOwnConnection must not clear FOwnConnection if its own registration fails, so it ORs the result with the flag already set. OwnConnectionCount looks unused, so I drop it; its callers still need a check.

The test connects to "127.0.0.1" and to "0.0.0.0", accepts at once, and asks ArrivalPasses before the loop runs: it should be 1. It should still be 1 after the socket reaches ssConnected, and 0 after the socket closes.